When the session bus restarts at the same address (for example, after dbus-launch relaunches it), the tray item cannot reach it again. The address it holds still carries the old bus's guid, and the new bus has a different one. The tray should reconnect to whichever bus now answers at that address, so the icon survives a bus restart.

The session address, as dbus-launch records it, carries a guid key naming the bus instance that was started. A client that reconnects with that address insists on that guid, so the connection to a bus restarted at the same path fails. The fix is to strip every guid key before reconnecting and keep everything else unchanged. I am exposing this as a static helper, StatusNotifierItem::AddressWithoutGuid, so it can be tested without a bus. I split the address on ';' into transports and each transport's part after ':' on ',' into key=value pairs, rather than running a regex over the whole string. A regex would easily get it wrong when guid is the first key, and it would leave stray commas or semicolons behind.

The edge cases are several. The guid can be last in a transport, first right after the colon, or present in each of several transports. A key such as port=4 after a guid must survive. An address with no guid comes back unchanged, and the empty string stays empty. The reconnect path that reads the address probably needs to call this helper, and I still need to check that. The test table pins each of these cases and prints the input when one fails.